Validation of a saved campaign accepts a turn queue that lists the same province or the same exile party twice in one month. A month should give each of these exactly one turn. A duplicate should be rejected with a message that names the offending queue position, so a corrupted or hand-edited save is caught before play continues.

Right now Validate checks the queue one entry at a time. Each entry must be a province number from 1 to 49 or an exile party from -FactionCount to -1, and an exile turn at or after queueIndex must belong to a fellowship that is still on the road. Nothing compares entries with each other, so a queue like [1, 2, 1] passes. I can add the check inside the existing loop. I'll keep a vector<bool> of size 50 + FactionCount. Provinces use their own number as the slot, and exile entries map to 49 - Entry, which puts them in 50 and up. The first repeat returns "Queue entry I is a second turn in the month." The range check already runs before the slot is computed, so an invalid entry never indexes out of bounds. Keeping this inside the loop also means the error order stays first-broken-first.

Tests should cover a repeated province ([1, 2, 1] reports entry 2) and a repeated exile among other entries ([1, 2, -3, 25, -3] reports entry 4). The CLI test currently sets /queue/1 to 25 while 25 is already in the queue, and its later validate call would now fail. I'll change it to 26 and update the expected output to match.